Saving new handicaps overwrites Membersh.dat and Handicap.ini with nothing kept. If an update turns out wrong, the secretary cannot go back. Each save should first keep the files it replaces in the handicap folder, named for the update that wrote them, so one update can be undone by hand.

Today SaveHandicaps asks the question, writes each member's EndHandicap into field 7, writes the history file HandicapFolder + "yymmdd.han", then Membersh.dat, then Handicap.ini with LastUpdated set. Each file replaces the old one whole, so the earlier contents are simply gone. I'll copy the current Membersh.dat, and Handicap.ini if it exists, into the handicap folder before anything else is written. The tag comes from the update that produced those files: the parsed LastUpdated as yymmdd, or "first" when NoUpdateYet is set or LastUpdated is empty. Naming copies by the previous update rather than today's date means a repeated save of the same run only rewrites its own copies and leaves the earlier update's copies alone. The copies go first. If one cannot be written, the error names it and we return Failed, with Membersh.dat, LastUpdated and unsaved untouched, as the header comment already promises.

The header comment needs the backup names. In the failure tests, the boolean for the failing file becomes a three-way choice (copy, history, membership). A new test should save twice with no update yet, then save again after a real update. It checks that Membersh-first.bak and Handicap-first.bak hold the original files, and that the 130705 copies hold what the first save wrote.